The main window is slow to appear because every chapter of the configuration view is built when the window is created, even chapters the user may never open. The window should come up first, with the connection and work log ready. The other chapters should be built later, or whenever something first needs one of them, so startup feels quick.

Today the TSectionsMap constructor builds everything at once: the connection, the work log, and all seven chapters, each with its pages and sections. That work delays showing the window. I plan to keep the constructor building only the connection and the work log. It will hold on to the TParameters pointer and keep one flag per chapter. A private BuildChapter builds a single chapter. Every entry point that needs a chapter builds it first: showing it, asking for a section, and asking for its pages or parameters. BuildNextChapter lets the main form build the remaining chapters one at a time after a short idle delay, so the event loop keeps running between them. When the last one is done, AllChaptersBuilt fires, once.

BuildAll is const so the const lookups can call it, which means built_ and the vectors it fills probably need to be mutable, or be changed through a cast. Callers that walk every section or look controls up by name now need every page built. So the tests call BuildAll before emptying the schedule model or searching by name. A test should confirm that each chapter is built on demand, that BuildNextChapter returns false once everything is built, and that the signal fires exactly once.